The data layer owns things it shouldn't: ending the program, showing message boxes, running progress dialogs and reading session variables. The UI-facing upkeep routines that the opening calls should live in their own layer, so the data code stays free of dialogs and session state. The opening dialog test should keep working against the relocated program-end hook.

Today the table-structure and index files in the data namespace pull in msgbox, progress_box, session_folders, sessao and program_end. Their wrappers, checkInMeter and rebuildInMeter, open the meter, read TCTDCRIA, show MSGINFO or MSGALERT and call endProgram. So does the "Arquivos sendo organizados" path. The opening screen calls data::CRIADBFE, CRIACDX and endProgram directly. I'm moving the program-end hook into an upkeep namespace, along with these session-and-dialog wrappers. The pure routines that take a Progress and Folders, such as CRIA_ARQ1 and REORGANIZA, stay in data. Where data code still needs to tell the operator something, as keepWhenCutShort and settleStoppedRun do, it now gets the Progress passed in rather than reaching for a dialog itself.

This test file only needs its include and the setProgramEnd calls pointed at upkeep. It must still install the hook in init and clear it in cleanup, so that a refused password sets ended_ instead of exiting the test process. The routines test moves into vz::upkeep::test and brings in the data namespaces. Whether anything else still calls data::setProgramEnd needs a look.